The sandbox's C++ sources do not match the project's formatter style. Several statements run past the column limit, one-line `if` and `for` bodies and `case` labels sit on the same line as their statements, brace initializer lists are packed tightly, and access specifiers are indented inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want the sandbox code and its tests to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

The Trading API handler in this file works, but its layout was clearly typed by hand. The `kCalls` set packs several call names per line even though it ends with a trailing comma, which the formatter reads as a request for one entry per line. The `failure` signature wraps at a different point than the formatter would choose. Many guards put a long `return failure(...)` on the same line as the `if`, and some of those lines run well past the width the rest of the code keeps to. The `DetailName` loop, the `<br/>` replacement loop and the `warnings.push_back` all put their bodies on the header line. The shipping-location and package tables are pair-vector literals with several pairs crammed onto each line. The other sandbox files show the same habits: `case` labels with statements beside them in `htmlEscape` and `reason`, `protected:` at column zero in the test fixture, one-line function bodies for `ack` and `shortMessage`, and long string concatenations in the sign-in page broken at awkward points.

Nothing here is a bug. The need is consistency. Every future change to these files would otherwise carry unrelated reformatting, or a format check would reject it. So the goal is to make the files byte-for-byte what the formatter emits and change nothing else.

I will run the formatter over the files rather than tidy them by hand. Manual edits would drift from the tool again, and the tool's choices already show in the code that is formatted correctly. That means accepting some results that look odd at first. One is the `GetItem` guard, where the formatter breaks right after `failure(` because the long message does not fit. Another is the sign-in HTML, where the concatenation operands move to continuation lines. I will not restructure any of this, for example by pulling messages into named constants. That would be a real code change mixed into a formatting pass.

Some edge cases need care. String literals must not change. Adjacent-literal concatenation and the `+` joins in the sign-in form and the root page can be re-broken, but their content must stay identical, including the escaped quotes and `\n` sequences. The range-for loops over braced `std::vector<std::pair<...>>` temporaries only get re-indented, so iteration order, and with it the `PackageID` numbering from `++id`, stays the same. Splitting single-line `if`/`else` pairs in `splitQuery` onto separate lines must not change which branch owns which statement. That holds because each branch has exactly one statement. In the test file, the blank line between the Qt includes and `<gtest/gtest.h>` goes away, which merges them into one include block. I should confirm the formatter's include sorting leaves that block in a working order. `QtNetwork` sorts ahead of `gtest`, so probably nothing moves.

The same pass has to cover every sandbox source and test file, not only this one. A partial reformat would just move the inconsistency around. The page handler, the query and HTML helpers, and the sandbox test fixture all need the pass. Other files under the sandbox probably need a look too, in case they were never formatted.

For verification, the existing sandbox tests should pass unchanged. They exercise the failure paths, such as unsupported calls, missing tokens, invalid RuName and unknown items, as well as the GeteBayDetails tables and message text. Since the output must be identical, no test expectations should need editing. If one does, something other than whitespace has changed. Beyond that, running the formatter a second time over the result should produce no changes, and that is the property worth enforcing from now on.